Every stored contact currently holds nine separately allocated strings, and the log keeps its own copies of keys for counting. Large contest logs therefore cost a lot of memory and allocations. Contacts should be stored compactly, and the Cabrillo export should work from that stored form without extra copies.

Today `QsoRecord` is a plain struct with nine `std::string` fields. `FormatQsoLine` takes the texts as `const std::string&` and hands `c_str()` to `Print`. I'm reworking the record so its texts sit back to back in the log's text store, and the record reads them through accessors that return `std::string_view`. Once that is done, no `std::string` exists at the call site in `ExportLog`. Keeping the old signature would force every caller to build a string for each argument. So the declaration in `ExportContext` switches those five parameters to `std::string_view`, and this header gains `<string_view>`. `modeCode` stays a `const char*` because `CabrilloModeCode` still supplies it.

A view carries no terminating null, and `%s` needs one. So inside `FormatQsoLine` I turn each view into a temporary `std::string` before calling `c_str()`. Those temporaries live until the end of the full expression, which covers the `Print` call. An empty view has to come out as an empty field. The null texts from the host already read as empty, and a test checks that. An export test should also confirm that each QSO line keeps its field order and padding.